The end-to-end session test checks the skin and LED colour only while the program is running. It never shows that they are remembered for the next start. It should quit with Ctrl+Q, launch the program again and find the same looks. That needs each session to have its own settings folder, empty at first and kept between launches.

Today XSession::launch builds the environment for simlumivel from the process environment, setting DISPLAY and ASAN_OPTIONS and dropping QT_QPA_PLATFORM. The settings folder is whatever the caller's environment points to. So a "remembered looks" check could pass or fail because of leftovers from earlier runs or from the developer's own settings. I give the session a QTemporaryDir member and point XDG_CONFIG_HOME at it. It lives as long as the XSession, so it starts empty at the first launch and still holds what the program saved when it launches again. Qt probably places its settings under XDG_CONFIG_HOME on X11, but that is worth confirming.

The test also has to know the program has really ended before it relaunches, or the settings may not be written yet. I add waitForExit. It returns false with no program. It returns true at once if the state is already NotRunning, because waitForFinished gives false for a process already seen to end. Otherwise it waits up to the timeout. The test should close with Ctrl+Q, require the exit, start again, and compare the picture with red LEDs and the galaxy frame colour.